Entry decides whether text is a number by fully converting it, so a number too large for a double counts as "not a number" while it is being typed. Typing many digits, or recalling a stored answer that reads back as too large, probably leaves the entry record inconsistent or refuses the key. Entry should accept any number of digits, and evaluation alone should report an out-of-range number as "数値が正しくありません".

Today the entry side's IsNumber calls TextToNumber inside a try and returns false on BadNumber. TextToNumber throws for two different reasons: text outside the number grammar, and a value beyond the range of a double. Entry only cares about the first. Because the two are mixed, a 400-digit number, or a memory label such as "1.79769313486232E+308" (the largest double rounded to 15 digits, which reads back as too large), fails the check. Entry then probably treats it as a broken record. My fix is to move the range question entirely to evaluation. I will make the grammar check in the number module public as MatchesNumberGrammar, replacing the private IsNumberText, and have TextToNumber keep calling it first. IsNumber then becomes a plain grammar match. I prefer this to adding a second range-tolerant parser or loosening TextToNumber, because TextToNumber has to keep refusing an out-of-range value for evaluation to report it.

The edge case I need to watch is negated recall of such an answer. The test expects that key to be refused, leaving the state exactly as before apart from entryCase, which the guard writes. So I still need to check that the negation path fails through conversion rather than through IsNumber, and is refused like any key that does not fit. The tests should pin down several things. A huge typed number keeps FindInvariantViolation empty, and "=" gives "数値が正しくありません". Pressing "-" and then M1 leaves "(-" with the state unchanged. A plain M1 + 1 shows "M1+1", and evaluating it reports the same error.